The test for the terminal-only progress line fails on slow machines or sanitizer builds. It expects the elapsed time to start with "0:", so a run that takes longer breaks it. The test should check that the progress lines appear, whatever time is printed.

The test AProgressLineOnlyWhereThereIsATerminal runs balance with "--careers 2" and a terminal. It then looks in stderr for "\rcareers 2 of 2, 0:" and "\rlevel bands 9 of 9, 0:". The "0:" after the comma is the start of the elapsed-time field, so the test passes only when the run finishes within the first minute-or-whatever the leading field counts. The existing comment already admits that a busy machine or a sanitizer build can run past that. The wall-clock time is not something the test controls. Building in a margin, such as allowing "0:" or "1:", only moves the limit.

So I end each expected string at the comma and space, right before the time. That still confirms the carriage-return prefix and the counts "2 of 2" and "9 of 9". The other checks stay as they are: the trailing '\r' and empty stderr without a terminal. If the time format matters, it probably belongs in a separate test with an injected clock.